When no root is found for a chord, the error message always begins with a fixed Portuguese prefix ("Não foi encontrada raiz para o acorde: ") followed by the chord text. Users reading in another language get mixed languages. The message should be the selected language's own sentence, exactly as provided, with nothing prepended.

Right now the RaizNaoEncontradaException constructor takes the chord text and builds its message by gluing a hard-coded Portuguese sentence in front of it. The caller that recognises chords already passes the localized "raizAcorde" text from the exception section, so an English reader gets the Portuguese prefix followed by the English sentence. The cause is that the exception decides its own wording. Translating the prefix inside the exception would mean it has to reach the language tables. Instead, I want the caller to build the whole sentence and the exception to keep it as it arrives.

So the constructor should take a std::string message and forward it to DException unchanged. The trace should stay empty, and toString should equal getMessage. The exception tests should pin exactly that. The chord-recognition test should expect the bare localized text. Other places that throw this exception still need a look, to be sure they pass a full sentence.